The return statement in NewSourceElements runs past the width the rest of the codebase keeps to. It should be reformatted so the line fits and reads clearly, with no change to how elements are allocated or which memory source later releases them.

NewSourceElements allocates through the current memory source when there is one and through ::operator new otherwise. It then builds a TzqSourceElements whose TzqSourceRelease carries a copy of that source, or an all-null TzqMemorySource when there is none. The whole ternary sits inside the braced initialiser of the return, so the statement is overlong and awkward to wrap. Breaking it in the middle of a nested ternary inside braces would read badly.

I'd rather hoist the choice into a const local TzqMemorySource named From, then return with just From. The copy is taken from the same Source pointer, after the same null check, before the same return, so nothing observable changes. A null source still yields the all-null release, and a failed allocation still throws std::bad_alloc before the copy is made. Since the behaviour is identical, I need no new test. The existing allocation tests, with and without a current source, should keep passing unchanged.